The survival checks (a group's times and event indicators, and the exponential hazard) are written only against general Python values. They cannot run on the fast double-based arithmetic that other procedures already share. I want these checks to run on both arithmetics and give the same answers and refusals on each. For that to be trusted, the two arithmetics must agree on several things: truncating to int, finiteness, membership among small ints, turning a list into floats or whole numbers, and indexing rows of a table, including negative and out-of-range positions. Equivalence tests should confirm this agreement.

Right now `_times_events_check` and `_exp_hazard` call the `py_*` helpers directly. They loop over `value_iter` results, call `math_isfinite` and `py_le` for each time, and use `py_contains` against a `(0, 1)` tuple for each indicator. Then they build the float and int lists themselves. None of this can run on `DoubleArith`, so a group of plain doubles still goes through boxed values. I plan to write the check once as a template over the arithmetic, `times_events_check(a, ...)`, returning a `CheckedGroup<A>`. The value-based entry points then become thin wrappers around the template.

The template needs operations that `ValueArith` lacks today. These are `to_int` (truncation through `py_int`), `is_finite`, `among` (membership in a tuple of ints), list-wide `floats` and `ints`, and a `sum` that takes a list value, since the events now come out as a `Wholes` list. `DoubleArith` needs the matching operations. The `at` operation on rows of a table also gets used. Adding these operations is easier to check than keeping two hand-written copies of the survival logic. The test file already has the tool for this: `expect_same_op` runs an operation on both arithmetics and compares the outcomes.

The tests go into the existing cases. In `SignsPowersAndMathFunctions` I add `to_int`, `is_finite` and `among` for each float sample and `to_int` for each int sample. `is_finite` and `among` return a `Result<bool>` on the value side, so I wrap those results in `boolean(...)` to compare them as values. A new test, `FloatsAndWholesOfAList`, covers the list conversions on lists chosen for their edges. These include the empty list, `-0.0`, negative fractions like `-0.999` that must truncate toward zero to 0, the subnormal `5e-324`, `4.5e15`, and a literal that is not exactly representable as a double. Values near or beyond the int64 range, `±9.2e18`, `9.3e18` and `1e300`, are there too.

The main edge case is the int64 limit. `DoubleArith::ints` returns an optional and can decline, but the general path never declines a finite number for its size. The test should state this exactly: if the double side declines, the value side must still succeed, and some item must fail `fabs(x) < 9.2e18`. A decline on an ordinary list fails the test. When the double side does produce wholes, the list of ints must print the same as the value side, and their sum must match `ValueArith::sum` applied to that list. This matters because `exp_hazard` sums the events.

For rows, `RowsOfATable` already compares each row, its length and its sum. I add `DoubleArith::at` at index `i` and at `-1 - i`, and compare each result against `ValueArith::at` on the table. Both sides must succeed and print the same float list. Just past the ends, at `size` and at `-1 - size`, the double side must return nothing, which corresponds to the IndexError the value path raises. The existing cases that decline a table remain.

The wrappers keep their signatures. `_times_events_check` still returns the tuple of (times as floats, indicators as ints), and the messages move into the shared header under survival-specific names. Their text must remain the same. Whether the double path refuses with the same messages and in the same order as the value path still needs a look at the rest of the template and at the `f64_group` fast path.